The GPU objects hard-wire OpenGL. Depth-stencil views expose their GL framebuffer name to callers, so nothing can run without a GL context. The GPU layer should sit on a swappable back end, with a null back end for headless use, and keep GL details out of the public object interfaces.

Today GpuDepthStencilView stores an m_GLFramebuffer and publishes it through GLFramebuffer(). Any caller that binds targets can reach straight into GL. GpuResource and GpuInputLayout have the same kind of leak through GLName() and GLVertexArray(). To move GL behind a back end, with a GL one and a null one, I drop the GL-named accessor and replace the field with a neutral m_Native: a 32-bit handle for the back end's target that holds only this view. Only the GpuDevice and GpuInternal friends can reach it, not every caller. I could have kept a renamed public getter instead, but that would keep the native handle in the public interface, which is the problem I want to remove.

Back ends probably need the view's settings, so I add a Desc() reference accessor next to GetDesc(). I also note that Id() is unique among the device's target views and never reused, because back ends may key caches on it. Every caller of GLFramebuffer() still needs a look so it can move to the back end. A test should check that two views never share an Id, even after one is destroyed. It should also check that the null back end can create and destroy views.